When a handheld locks a hand-store task and marks it as being worked, that status stays on the task after the handheld lets go. If the handheld's program dies while holding the lock, the task is left showing the handheld's status for good. A status set for the duration of a lock should return to what it was when the lock is given back, unless the task has moved on in the meantime. Whoever takes over a dead program's lock should find the earlier status restored. The steps also need a way to ask whether a task is locked and to read its status, kind and quantities.

Today Aufgabe_Sperren takes the common lock for a task and reports the holder and since when if another program has it. Aufgabe_Entsperren only releases the lock. Aufgabe_StatusAendern writes the status straight into zam_auko. Nothing ties a status to the lock, so a handheld that sets "being worked" (Z) and then unlocks, or dies, leaves Z behind. The lock service already treats a dead holder's lock as free, but no task state travels with that.

I want a status that belongs to the lock. Aufgabe_StatusUnterSperreSetzen records the status before and the status set in a new table, zam_aufgabe_sperrstatus, keyed by the task id. That needs migration 9. It writes the record before changing the status. If the program ends between the two writes, the restore's guard still does the right thing: it only writes status_vorher back where the task still has status_gesetzt. A second status under the same lock updates status_gesetzt and keeps the first "before". A private StatusZuruecksetzen does the guarded UPDATE and deletes the row. Aufgabe_Entsperren calls it before releasing the lock. The guard is what makes "the task moved on" work: if someone set Erledigt meanwhile, the status stays E.

Restoring on unlock alone would not cover a program that died, because it never unlocks. So Aufgabe_Sperren also restores, but only when the lock is taken anew. Re-locking a task this program already holds must keep the current status, otherwise a repeat lock would wipe our own Z. I compute schonEigen before trying: the task is locked by a living program and not by another one. That needs Aufgabe_Gesperrt, which asks TZAM_SperrService::IsLockedObjekt when available so a dead holder's lock does not count. Otherwise it falls back to IsLockedOtherObjekt. I'm not fully sure the fallback means the same thing for other lock services, so that still needs a look. I prefer a row in a table to keeping the before-status in memory, since memory dies with the program that would need it.

Edge cases include a task that does not exist: StatusUnterSperreSetzen reads the status first and returns false on an invalid value. Unlocking a task with no record does nothing. While another living program holds the lock, Aufgabe_Sperren must still refuse and not touch its record. The steps also need to read one task, so Aufgabe_Lesen fills a TZAM_AufgabenStand with status, kind, pieces ordered and fulfilled, with Offen() as the difference. It returns false for an unknown id. The interface, the SQL server header and the lock service header all gain these declarations.

The test should pin down several cases. A fresh task reads as open, and after fulfilling 2 it has 3 open. An unknown id is refused. Lock, set 8 and lock again: the status stays Z, and unlocking returns T. Setting Erledigt under the lock survives unlocking as E. For the dead-program case, a helper process takes the lock, the test writes Z and a matching record directly, and our lock is refused. After the helper is killed, Aufgabe_Gesperrt is false, our lock succeeds, the status is O again, and the table is empty. The test also needs the header for the status codes.